In the parameter panel, some static texts are clipped because they are wider in the actual font than the space the layout gives them. The band labels "11025" and "22050" are the clear cases. Every static text should show in full, without running into the next control.

Today the constructor builds the controls from ParameterPanelLayout() and fixes the dialog size. It then turns on word wrap for every QLabel, and nothing more. The layout widths seem to assume a font with narrower digits. In this font a single-line label like "11025" or "22050" measures wider than its box. With word wrap it cannot break inside the number, so the text gets cut off. Re-laying out the whole dialog or shrinking the font would change everything else. The simplest fix is local: measure each label's text with fontMetrics().horizontalAdvance, and if it exceeds width(), resize the label to that width and keep its height. Labels only ever grow to the right. That should land in the gap before the next control, since each label is a single line.

The test should check every label in the panel. The measured text width must be no more than the label width, and heightForWidth must be no more than the height, so wrapping never needs a second line. It should also count the labels, 15, so none are silently missed. Finally it should confirm that the widened "11025" label still ends before the next one starts, at 260 dialog units converted through DialogUnits. The test file also needs the QLabel include.